Printing a document from the program sends the file straight to the print command (lp). Our documents are rich text, so the print queue prints the markup source, not the formatted page. That makes printing useless for these files. When an office suite is installed (soffice or libreoffice on the PATH), printing should go through it so the document comes out formatted on the default printer. When no office suite is installed, the document should open in the desktop's usual application so the user can print it from there. The target must still be passed as exactly one argument.

Today `ProgramFor` answers a "print" request with `lp`, passing `--` and then the resolved file. The `--` ends lp's options, so a file whose name starts with a dash is still read as a file. The test table pins this down: "/tmp/Balancete.doc" and "-d.doc" in "/tmp" both map to `lp` with `--` before the path. `OpenAndPrintStartTheCommandInTheGivenFolder` also expects `lp` as the second program started. The behaviour is consistent. It is just the wrong tool: lp hands the bytes to the queue, and a rich-text document comes out as its source.

The office suite has a print mode (`-p`) that renders the document and sends it to the default printer. That is the natural target. I look for `soffice` first and then `libreoffice` with `QStandardPaths::findExecutable`, and use the first one found, returning its full path so that exact binary is the one started. If neither is found, I send the request to `xdg-open` with the file as its single argument, the same way "open" already works. The user then gets the document in whatever the desktop associates with it and can print from there. I considered converting to PDF before handing it to lp, or keeping lp as the fallback. The first is a lot of extra machinery. The second would bring back the printed-source problem on machines without an office suite, so opening the file is the more honest fallback.

On argument handling, the target stays one argument after `-p`. The path is already resolved against the working directory before this branch; the test expects "-d.doc" in "/tmp" to become "/tmp/-d.doc", so it starts with a slash. That means I can drop the `--`, which was specific to lp and which I won't assume soffice accepts. The header comments for the module and for `Print` should be reworded to describe the office suite and the fallback, since both still describe the print command.

Tests now depend on the environment, because the result changes with what is on the PATH. On a developer machine that has LibreOffice installed, the table rows would silently change meaning. So the fixture saves PATH in `SetUp`, points it at a fresh `QTemporaryDir`, and restores it in `TearDown`. A helper writes a small executable script under a given name into that directory. It has to set the owner-execute bit, or `findExecutable` will skip the file. With nothing in that directory, the existing table rows for print expect `xdg-open` with the bare resolved path, and the folder test expects `xdg-open` as the second program.

The new test should pin down three things in order. With nothing installed, print goes to `xdg-open`. With only `libreoffice` present, the program is that file's full path and the arguments are `-p` and "/tmp/-d.doc". Once `soffice` is also present, it takes precedence, with the same arguments. Checking the preference once both are installed is what catches someone reversing the search order.

I should still check how `Print` forwards the working directory to the starter. The folder test expects an empty working dir for a print with no folder given, and I don't intend that to change. Whether soffice's print mode behaves well when an instance is already running is a runtime concern worth trying by hand.